DSF files cannot have their tags edited today. The dispatcher sends them to a placeholder that answers "The DSF editor is not available in this build". DSF should get real editing, the same as ASF, CAF and DSDIFF, so that DSD stream files stop being rejected.

Today route_by_magic in the dispatcher matches Container::Dsf and calls stubs::dsf_container_edit. That function only returns not_built("The DSF editor"). The other containers (Asf, Caf, Dff) already go to their own namespaced editors, so DSF is the odd one out. Now that a real DSF editor exists, I include dsf/dsf.hpp and point the Dsf case at dsf::dsf_container_edit, with the same stream and plan arguments the other routes pass. The Tak case still breaks out of the switch as before. I also delete the DSF stub declaration and definition. Leaving them would only keep a dead path around, while ilst_container_edit stays a stub for now.

The routing test compares the dispatcher's answer with the answer from calling the editor directly. So I move "DSF" from the stubs map into the editors map. With the stubs map empty, a missing entry should mean a test bug, so it now reports "no editor for <container>" instead of the not-built sentence. The tests should check that a DSF file reaches the real editor.